The settings side panel and the account and velocity-curve dialogs each reach straight into MainComponent. They read its device output, its look-and-feel and its open-dialog list, and they write its upgrade and rescan flags. This ties every one of them to the whole frame. Each should depend only on the narrow set of things it actually needs from the frame, so the frame's internals can stay private and the pieces are easier to reason about and test.

Today SidePanelMain takes a MainComponent pointer and pokes at deviceOutput, sendMessage, firmwareUpgradeRunning and midiRescanSuspended. VelocityCurveDialog keeps an owner reference and wraps it in a private MainComponentCurveHost that starts deviceInput. Both dialogs set comboBoxLookAndFeel on the window and add it to openDialogs by hand. All of this only works because MainComponent's bases and members are public. I plan to make MainComponent privately inherit small host interfaces: SettingsPanelHost, AccountHost and VelocityCurveHost. The panel and dialogs then take those by reference. I prefer this to keeping the adapter class, because the adapter still needed friend-level access to deviceInput, and the frame can implement the interfaces directly.

In this file the SidePanelMain construction has to pass *this, in both the constructor and buttonClicked. MainComponent also has to provide adoptDialog, which applies comboBoxLookAndFeel and registers the window in openDialogs. That keeps the old order for the look in the velocity-curve dialog, where it is set before centreWithSize and before the modal window is shown, though the window is now registered in openDialogs before it goes modal rather than after. It also needs startInput, which keeps the existing null check on deviceInput. The header has to declare these as overrides. The other SettingsPanelHost members still need checking, as do the Context/PageContext bits that leave the header. A test should confirm that opened dialogs still get the combo-box look and are tracked in openDialogs, and that startInput does nothing when there is no input device.